The engine-versus-SDL frame benchmark does not compare like with like. The engine's frames wait for the GPU to finish, but SDL's frames stop timing as soon as they are presented, so the engine looks slower than it really is. Reading the result is also awkward: you have to divide the two sides' times by hand for each order, and with repetitions you also have to pick the runs out yourself. I want both sides to count a frame's rendering in the same way. At the end, the run should print the engine's wall and CPU time per frame as a ratio of SDL's, for both the layered and the interleaved order, and the ratio should hold up across repetitions and randomly interleaved runs.

Right now `engineFrames` renders the scene, ends it, reads the draw-call stats, calls `present()`, and then calls `getDevice().finish()` so the frame's time includes the GPU work. `sdlFrames` issues its sprite and label submissions, calls `SDL_RenderPresent`, and moves straight on. Nothing on the SDL side waits for its GPU work to complete. The two times therefore measure different things. The engine pays for a full pipeline drain on every frame, while SDL can let its work overlap with the next frame. Any gap between the two numbers is partly caused by this difference in measurement.

I want the same synchronising operation on both sides. SDL's renderer API gives me no `finish`. What both sides can do is read pixels back, because `SDL_RenderReadPixels` exists and the device has `readPixels`. Reading one pixel at (0,0) cannot return until the frame's draws into that target are done, so it forces completion just as a finish would. I do the read before the swap on both sides, because after a swap the back buffer's contents are not something to rely on, and because what I want to time is the frame's rendering. The result goes through `benchmark::DoNotOptimize` on both sides so the read can't be dropped. On the SDL side I read into one `std::uint32_t` as ARGB8888 with a pitch of 4. I drop the engine's `finish()` after `present()`. That may also matter because the device's present now probably limits itself to a couple of frames in flight, and a full drain after it would hide that behaviour. I still need to check what `readPixels` returns and that it is cheap for a 1×1 rect.

For the summary I subclass `benchmark::ConsoleReporter` in tabular mode and let it print its usual table first. In `ReportRuns` I keep only iteration runs, skipping aggregate rows (mean, median, stddev), errored runs and runs with zero iterations. For each remaining run I store the wall and CPU time per frame, meaning the accumulated time divided by iterations, in seconds. I key them by `run_name.function_name` so that every repetition of `BM_Engine_Layered` lands in the same list. Because each repetition arrives as its own iteration run, this should also work when `--benchmark_enable_random_interleaving` reorders the sides, though I should confirm how the library reports in that mode.

`Finalize` prints one line per order, but only when both the engine and SDL entries exist, so a `--benchmark_filter` that selects one side or one order prints nothing misleading. I use the median rather than the mean so that a single noisy repetition cannot move the ratio. The median handles an even count by averaging the middle pair. An entry only exists once something has been pushed into it, so the median never sees an empty list. Times are printed in milliseconds next to the ratio, so a surprising ratio can be checked against absolute values.

Registering the reporter needs a `main` of my own: `Initialize`, reject unrecognised arguments, run with my reporter, then `Shutdown`. The build must then stop linking the library's `benchmark_main`, or the two `main` definitions will clash, so the benchmark's target needs a look. The header comment should describe the readback and the ratio lines. The includes need `<algorithm>`, `<cstdio>`, `<map>` and `<string>`.

To check it, I run with no flags and expect two ratio lines. I run with `--benchmark_repetitions=3` and confirm that the printed milliseconds match the per-run table's medians. I filter to a single benchmark and expect no ratio line. Finally I confirm that the draw-call and run counters are unchanged by the readback.